The drawing test file does not follow the layout the rest of the project uses. Access specifiers such as protected and public sit at column zero, and at least one statement runs past the usual line width. The file should match the common style so that it reads consistently and formatting checks stay quiet. Test behaviour must stay exactly the same.

Two classes in this test file put their access specifiers flush left: DrawingTest with protected and CountingEditor with public. In ClippedBlitShowsThePartThatLiesThere, the inner loop that fills the image with LICE_PutPixel keeps its whole body on one long line. Other sources in the project are probably getting the same treatment at the same time. That means indenting specifiers by two spaces, breaking long calls, and splitting one-line functions and case labels. So this file should follow the same rule and not drift from them. The change is layout only. No test logic, expected value or fixture setup moves.

The one spot that needs care is the nested for loop without braces. When I put the LICE_PutPixel call on its own line, it has to stay the single-statement body of the inner loop. The arguments, including the colour built from x and y and the clobber blit mode, must stay the same. Nothing new needs a test. The existing tests in this file should compile and pass exactly as they did before.